The simulated voice engine cannot reproduce what long real-world sessions do to it. Its audio device clock is locked to the simulation clock. Microphone and talker audio can only come from fixed in-memory sample vectors. Every sample pushed to a custom track is kept, so hour-long runs grow without bound. Tests also have no way to measure end-to-end latency of the playback mix, or to see how far each engine thread has progressed while the session runs. I want a drifting engine clock, pluggable audio sources, count-only track capture, a latency probe on filled playback frames, and live progress counters. Without these, clock drift, long-run and latency behaviour cannot be tested.

Right now both engine threads wait on the simulation clock at raw sample positions. recordLoop waits until position + p.frames, and playbackLoop waits until position and stops once position + p.frames passes clock_.end(). The engine's device clock is therefore locked to the simulation clock. On the Wwise side, SimWwise now takes a clockPpm and maps its own device frames onto the clock with simDeviceToClock. The engine needs the same treatment, otherwise drift between the two devices can never be exercised. I'll store a ppm_ set through setClockPpm, before start() as the header contract says. Every comparison against the clock goes through a toClock helper: the record due time, the playback end check and the playback wait. The position itself stays in engine frames, because it indexes the sources and stamps renderTimeMs.

The sources are plain std::vector<int16_t>, read by a static readBlock that yields silence past the end and downmixes to mono by averaging. For hour-long sessions and generated signals I want a SimSource type instead, probably declared in the shared latency header. It offers read(position, frames, channels, out) with the same contract as readBlock. I'll delete readBlock and have Talker::source hold a SimSource. The existing vector entry points, setMicrophone and addTalker, keep their signatures by wrapping the vector in a SimSource. setMicrophoneSource and addTalkerSource take a source directly, and addTalker simply forwards to addTalkerSource. I still need to confirm that a SimSource built from a vector keeps the old silence-past-end and mono-averaging behaviour, or the existing tests will shift.

pushFrameToTrack copies every frame and sample. I'll add a captureTracks_ switch that defaults to on. The pushes and pushedSamples counters are bumped before the early return, so even count-only runs can check throughput. The check sits after the frame has been validated and copied into f, so refusedFrames still counts malformed frames as before. A later frames/samples capture check alone would therefore read nothing when capture is off; tests of long sessions must rely on the counters.

For latency, the Wwise side already delivers to a SimLatencyProbe on mic and voice pulls. On the engine side I'll capture the bool returned by onPlaybackAudioFrame. When the observer filled the frame, a probe is set and the layout is stereo, I'll deliver playMix_ with ev.time. Mono is skipped because the probe expects interleaved stereo frames. The delivery happens while the observer is still acquired. That is fine because the probe only reads the mix buffer.

Progress: recordProgress_ and playbackProgress_ are std::atomic<int64_t>. Each is stored with release order after position advances, and only by its own thread. The accessors return const references, so a test thread can poll them with acquire loads. These values are in engine frames, not clock frames, which the header comment should make clear to readers.

Tests should pin several things down. With zero ppm, timings of record and playback events must stay unchanged. With nonzero ppm, event times must scale accordingly and the playback cutoff must follow the drifted clock. With capture off, pushes and pushedSamples must match what capture-on records, while samples stays empty. The probe must receive exactly the filled stereo frames, never mono ones. The progress counters must equal the total frames in recordEvents and playbackEvents after join(). Finally, the vector-based setters must produce the same audio as before.